The test host has no way to exercise what happens when the DLL is unloaded while one of the game's threads cannot be suspended. In that case the hooks cannot come off, so the module must stay mapped and its langpack records kept, or the game would call into freed code. I want host commands to create such a thread ("stuck"), release it ("unstuck"), and report whether the DLL is still mapped ("mapped", default Verbatrix.dll), so this can be scripted.

The host already loads and unloads the module and drives it through text commands. Detach is about to change: when AutoUnhook reports that nothing came off, it pins the module unless the process is ending and leaves the records alone. Nothing in the host can currently produce that failure or observe its result. The host also has no way to ask whether the module is still mapped after "unload" prints its result.

To make a thread that cannot be suspended, I create a thread suspended, with a body that returns at once, and keep calling SuspendThread until it fails. The suspend count has a ceiling, so the loop stops there. I cap it at 1000 attempts, and reaching the cap without a failure counts as "stuck failed". A second "stuck" reuses the existing handle, whose next SuspendThread fails immediately. A failed CreateThread also reports failure. To release the thread, I call ResumeThread while the previous count it returns is above 1 and not an error. Once it returns 1, the thread is running. I then wait up to 10000 ms for it to end, close the handle and clear it. "unstuck" with no thread reports "unstuck none". For "mapped", GetModuleHandleA is enough, and it takes an optional name that defaults to Verbatrix.dll.

The test to pin down is: stuck, load, unload, then "mapped yes", and "unstuck ok" afterwards. Without stuck, load, unload should give "mapped no". Because the module is pinned, the stuck case should run last in the process, since the module cannot be unmapped again. Whether AutoUnhook really returns 0 in this situation still needs a look.